The file-local coroutine that shows a toast is called just `Notify`. That reads like one more of `ToastNotifier`'s own `NotifyWarning`/`NotifyInfo`/`NotifyError`/`NotifySuccess` members rather than the helper they all hand off to. Give it a name that says what it does, so the fire-and-forget task is easy to tell apart and find. Behaviour must stay exactly the same.

Today each public `Notify*` member of `ToastNotifier` calls a coroutine named `Notify` in the anonymous namespace. It passes the matching `Toast::ToastKind` plus the title and message. Nobody awaits the task, so it runs on alone after its first wait. The coroutine looks up `Toast::INotifier` through `Mvvm::DependencyService` and returns early if none is registered. The trouble is only the name. Inside the member functions, a bare `Notify(...)` sits next to the members' own `Notify`-prefixed names, and it hides the fact that this is a separate detached task. It would also be shadowed if the class ever gained a member called `Notify`.

I am renaming it to `ShowToast` and updating all four call sites. Nothing else in the file changes: not the signature, not the by-value parameters that keep the dropped task self-contained, not the "fire and forget" comment. The other coroutine helpers are getting the same treatment (`SendLogEntry`, `RunAnimation`), so the naming stays consistent across the project. Since this is a pure rename inside one translation unit, no new test is needed. The existing toast tests should still pass as they are, which confirms that each `Notify*` member still shows its kind of toast.